When nobody is watching the status, the watchdog's whole cycle runs only at the slow unwatched poll rate. So a VPN service that dies is noticed late, and the lifecycle's timing falls behind with it. Even when the death is noticed, the exit is dated to the moment of that check rather than to when the service actually ended. Anything timed from the exit, such as the wait before a restart, is then skewed by up to a poll interval. Exits should be noticed promptly and dated accurately, while status polls still slow down when unwatched and still happen at once on a wake-up.

Today `watchdog_loop` waits until `cycle_start + poll_period()` and then does everything in one go. It defers `check_service_exited`, `lifecycle_tick` and `sweep_late_bundles` to the main thread, runs `poll_status`, and checks the heartbeat. Because the next deadline comes from `poll_period()`, which is longer while nobody watches, exit detection and the lifecycle tick slow down exactly when no one is looking. `check_service_exited` then passes `clock::now()` to `m_lifecycle.service_exited`, so the recorded exit time is whenever the check happened to run.

I want to split the loop's rhythm from the poll's rhythm. The loop should wake every fixed `WATCHED_POLL_SECONDS * m_lifecycle_second`, and check the exit and tick the lifecycle every time. The status poll should run only when it is due: on the first pass, after an early wake-up, or once `poll_period()` has elapsed since the last poll. The other option is to always poll at the watched rate. I reject that because it gives up the point of slowing polls when unwatched. I also need to tell a wake-up apart from a timeout, since a finished command or a new watcher should poll immediately. So `wait_for_watchdog_cycle` reports whether `m_poll_wake` was set through an out parameter, and the header declaration changes with it. A cycle can fire slightly before the deadline, and a strict elapsed comparison would then skip a due poll and push it a whole cycle later. Adding half a cycle of slack to the comparison absorbs that.

For dating the exit, the best evidence I have is the fatal line the service usually prints as it dies. `fatal_line` already stores `at`, but that is `system_clock` wall time, which I should not compare with the lifecycle's `clock`. So I add a `seen` field stamped with `clock::now()` in `log_service_line`. In `check_service_exited` I use `seen` as the exit time when it is later than `m_service_started_at`. That guard matters because `m_last_fatal` persists across restarts, and a fatal line from an earlier run must not backdate a later exit. If there is no qualifying fatal line, I fall back to `clock::now()`. The read happens under `m_fatal_mutex`, because the logging side writes it from another thread.

Other edge cases are straightforward. The heartbeat check now runs every cycle instead of every poll, but `periodic::due` decides when it fires, so the heartbeat cadence should be unchanged. `last_verdict` only updates on an actual poll, so between polls the heartbeat reports the last known verdict, which is reasonable. I should still look at how `m_service_started_at` is set, to be sure it is stamped before any output from the new process can arrive. Otherwise a genuine early fatal line could be discarded.

Tests should pin down several behaviours. With no watcher, a service that dies is reaped within one watched-rate cycle, not one unwatched poll period. Status polls still occur only about once per unwatched period. An early wake-up triggers a poll in that same cycle. The exit time handed to the lifecycle equals the fatal line's `seen` when that line came after the start, and equals the check time when the only fatal line predates the current start.